The operation properties form exposes every control it builds as a public raw pointer member. That is more than thirty fields, plus their forward declarations in the header, and each one is copied by hand from the generated UI after setup. Other code, mainly the tests, reaches into these fields directly. So the header is long and brittle, and every UI edit means touching the class.

The form should keep its UI private and stop publishing widget members. Tests should still be able to find each control, including the radio button groups, by its object name. The form must behave exactly as it does now.

Right now the TOperProp constructor creates a UiOperProp::TOperProp on the stack and calls setupUi. It then assigns each generated widget to a matching public member: pcProp, pageAspect, cadreStyle, the font buttons and labels, the receiver combo and list, the operation controls, the hole lists, and so on. The header forward-declares a long list of Qt and project widget classes only to type those members. The four QButtonGroups (rbOperation, rbTrousIsoles, rbDiff, rbDiffDiv) are built in code by groupe() and stored as public members as well. The widgets are parented to the form, so this works. But the class surface mirrors the .ui file field by field, and the tests use that surface directly, for example window_.pcProp and window_.edNbOp.

I want the generated UI object held for the form's whole lifetime, in a private std::unique_ptr<UiOperProp::TOperProp> ui_. Every use then goes through ui_->. The header only needs a forward declaration of the UiOperProp namespace class and <memory>. Because the UI type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where the generated header is included; otherwise the unique_ptr deleter will not compile. The four button groups are not part of the .ui file, so they stay as private members initialised to nullptr. I also give each one an object name matching its old member name, so a findChild-style lookup can still locate it.

The alternative is to keep the stack-local ui and copy only the pointers the class really needs into private members. That still needs one member per control and the forward declarations, and it recreates the duplication I am removing. Holding the whole UI struct is also the pattern I am applying to TMontreProp in the same pass, so the forms stay consistent.

Behaviour has to be identical. The calls to LiePageAspect, LieCadreStyle, LieFonte, LieAction, LieEdit, LieUpDown, LieCheck, LieCombo and LieRadio keep their keys. The RafraichirApres hookups, the four receiver button connections, the combo items, the lbRec selection mode and height, cbRec's AvantOuverture hook, and UpDown2's associate are all rewired exactly as before. The order matters in one place: the button groups must exist before LieRadio is called on them, and that is unchanged. listeTrous still maps OP_SOUSTRACTION, OP_MULTIPLICATION and OP_DIVISION to their lists, with addition as the default. RemplirControles still clamps the operation to 0 to 3 and resizes nbOper to its current page's size hint. The cbRecDropDown, remplirRecepteurs, etablirRecepteurs, deplaceSelection and btSupprimeClick logic only changes how it reaches lbRec and cbRec.

Outside this file, the test fixture needs to change. It should look controls up by object name with a Ctl<T>(window_, "name") helper instead of member access. That includes the page aspect fields, now found as edSizeX and edSizeY through TDecimalEdit rather than window_.pageAspect->edSizeX. This relies on the .ui object names matching the old member names, which the generated code probably guarantees, but I should confirm it for nested widgets like those inside pageAspect. Any other code that touched TOperProp's public widgets still needs a look.

For tests, the existing suite is the main check once it is ported to name lookups. The four tabs and their titles, the initial field texts, the combo and stacked-widget indices, the checked ids of all four button groups, and the default hole check states should all read the same as before. A lookup of "rbOperation", "rbTrousIsoles", "rbDiff" and "rbDiffDiv" must find the QButtonGroup, which is exactly what the setObjectName calls make possible. The tests for typing, clicking and receiver moves should keep passing unchanged apart from how they fetch widgets.